Starting a frame sequence while another operation still holds the link should be refused. Today it overwrites the pending operation's queue and counters, so an in-flight read or store gets corrupted. The caller should be told the new operation did not start, so that a window like the base-map page can stay closed instead of opening with nothing loaded.

Today SequenzaTrame::Avvio concatenates the frames of the steps, checks only that the queue has a frame, and then overwrites passi_, resets corrente_, sets IndiceParametro and NumeroFrame to -1 and calls InvioTrama. It returns true whatever InvioTrama does. If another operation is still pending on the link, its counters and queue get clobbered mid-flight, and the caller believes the new one started. I plan to ask the link, via RifiutoOperazione(codice), before touching any state. That way a refusal leaves passi_, corrente_ and the link counters exactly as the pending operation left them. According to the header, the refusal beeps. I also plan to return InvioTrama's result instead of a blanket true.

The header comment has to say that false also covers a pending operation. The new base-map window's caller uses Form_Load's result to decide whether to show the window, and that probably depends on this return value. A test should start one operation, try a second while the first is pending, and check that the second returns false. It should also check that the first completes with its counters intact.